A login item whose application sits in a folder with an unusual name (percent signs, spaces, quotes, backticks, dollar signs, backslashes) gets an autostart entry that looks correctly quoted, but on GNOME, where GLib starts login items, the application probably never starts. The autostart entry should make GLib start exactly that bundle's executable, and Brisko should still recognise the entry as its own login item. Users with such paths currently lose auto-launch without any visible error.

Right now the login-item code writes the Exec line with the bundle's executable as the first word, in double quotes. Inside those quotes, Exec quoting puts a backslash before " ` $ and \, the value escaping doubles the backslashes, and a percent sign is written twice. The existing test only compares that text and what Brisko reports about the entry afterwards. That is not enough. GLib probably treats the first word of Exec specially: it looks it up as the program to run, and perhaps checks that it exists. Its unquoting of that word likely disagrees with ours for paths like these, so the entry is rejected or points at the wrong file.

I don't want to change the escaping rules, since they follow the desktop entry spec. I'd rather keep the first word trivial. Writing the line as Exec=env followed by the quoted path makes the program a plain name found on PATH. The bundle path then becomes an ordinary argument, and GLib unquotes arguments per the spec. The quoting of the path itself stays exactly as it is, so only the prefix in the expected text changes.

The reading side has to follow. appAutoLaunches and _getAutoLaunchedApplications must skip the leading env to recover the path, and the test checks that the reported Path still matches. Entries written before this, without env, probably should still be recognised, and I need to check that. The test should do more than compare text. It turns the bundle's executable into a shell script that touches a marker file, runs gio launch on the autostart entry, and asserts that gio finishes with exit code 0. It then waits until the marker appears. If gio (libglib2.0-bin) is missing, the message should say so.